The CoreFoundation-style collection sources, their headers, the string code and the tests follow no single layout. Some signatures and conditions run much wider than the surrounding code. Short functions are sometimes written on one line and sometimes expanded. Header declarations wrap in different ways. As a result, every edit to these files drags in unrelated whitespace churn, and reviewers argue about style instead of behaviour. I want these files brought to one consistent, tool-enforceable layout with a uniform line width and uniform function-body style. Behaviour and the exported API must not change at all.

Right now the array and dictionary implementation mixes styles within a few dozen lines. The callback shims in the anonymous namespace (cf_retain, cf_release, cf_describe, cf_equal, cf_hash) each sit on a single line. cf_copy_string, right beside them, already uses an expanded body. CFArrayGetTypeID, CFDictionaryGetTypeID and CFArrayGetCount are one-liners too. The signatures of CFArrayCreateMutable and CFArrayCreate run well past the width that CFDictionaryCreateMutable's continuation lines respect. The bounds check in CFArrayGetValueAtIndex also crams its whole condition and return onto one long line. The matching header, the string source and the tests show the same drift.

I think the cause is simply that nothing enforces a layout. Each function was written by hand, at whatever width felt right at the time. Without a shared rule, any future formatter run or editor auto-format will rewrite these lines piecemeal and bury real changes in diffs. So I want to settle on one width and one rule for short bodies, probably pinned down in a formatter configuration. Then I'll apply it across all the affected files in a single pass.

I could fix only the worst over-long lines and leave the one-liners alone. But that still leaves two styles side by side, and the next automated run would change them anyway. So I'll expand every short function body onto its own lines, the simple getters and callback shims included. Over-long signatures will break after a parameter and align the continuation under the opening parenthesis, matching what CFDictionaryCreateMutable already does. In the header, CFDictionaryCreateMutable will keep its return type on the declaration line, break right after the open paren, and indent its parameters by four spaces. Long conditions like the one in CFArrayGetValueAtIndex will break before the statement they guard, without adding braces.

The edge case I care about is that nothing semantic moves. Every reflow must be whitespace only: the same tokens, the same order, the same comparisons. In CFArrayGetValueAtIndex that means idx < 0 and idx >= the size cast to CFIndex. The same holds for the n < 0 and null-pointer guards in CFArrayCreate and CFDictionaryCreate. The exported names and their linkage stay as they are. In the UTF-8 decoder in the string source, the chained if/else-if branches become braced blocks. I have to check that each else still binds to the same if and that the first branch, for c < 0x80, stays a single statement. The test's vector of type-ID pairs will go to one entry per line. Its ids initializer is an aligned table, and I need to keep its element order exactly.

The header declarations for CFArrayCreate and CFDictionaryCreateMutable need the same treatment so they agree with the definitions. The tests, with their long CFDictionaryCreate and CFDictionaryCreateMutable calls, the units helper and the release loop, get reflowed too. The string source's CFStringCreateWithCString, CFStringGetLength, CFStringGetCharacters and the UTF-8 to UTF-16 guard also get reformatted. Other files in the project probably have the same drift and still need a look before I call the pass complete.

For verification, the existing suite should pass untouched. That covers the type-ID distinctness test, the retain-count contention test and the collection lookup test, since none of their logic changes. What a test or check really should pin down from now on is that the tree stays formatted. A format check that fails on any deviation would stop the drift from coming back.